The transfer detail page holds the core's raw protobuf item messages directly. That pulls the protobuf headers into every user of the page's helpers. It also forces callers, including the real-core tests, to convert std::string fields and call helper predicates such as isFolder. The page should hold items as plain Qt values with ready-made fields. The protobuf message should be read in only one place, where the core's data arrives.

Today transfer_detail::Item is an alias for core2app::TransferItemDetail. Every consumer reads accessors like name() or localpath() and wraps them in QString::fromStdString. Folder, media and live-photo checks go through isFolder, isMedia and isLiveMedia, which decode the enums each time. The header includes ffi.pb.h, so anything touching the tree model drags in generated protobuf code. I'll turn Item into a plain struct of QStrings, sizes and booleans. One converter, itemFromCore, will fill it, and it will also find the paired-video path among the media resources. The header can then use only a forward declaration. A default operator== also makes items easy to compare in tests.

In this real-core test, the tree rows now expose row.item.name and row.item.localPath as QStrings directly. The folder check becomes row.item.folder. I'm including the services header, probably because that is where code building items from core data now lives. The test must still pin down that depth-prefixed names match the real tree. It must also confirm that every non-folder child below the root has a local path under the receiver's downloads folder that exists on disk. Other tests' fakes, such as the preview job builder, need a default Item instead of a default protobuf message.